The quiz can only be worked with a mouse: its clickable pictures cannot take the focus, so a pupil who cannot use a mouse has no way through it. A teacher should be able to start it with a --keyboard option so every step can be done by keyboard alone, while normal runs stay mouse-driven as designed.

Right now main builds the quiz with a bare makeQuiz() and only reads the application arguments to start Qt. The screens take no notion of input mode, so the keyboard-only work in Screen, TaskScreen and the closing screens has nothing to switch it on. I'm using QCommandLineParser with a "keyboard" option. I call parse() rather than process(), so an unknown argument probably doesn't end the run. The result maps to ui::Input::Keyboard or ui::Input::Mouse and goes to makeQuiz. Since input is makeQuiz's third parameter, the first two have to be written out: an empty RunState and timerTickers(), which are the defaults anyway.

Mouse stays the default down to the screens, though Screen itself now takes the input with no default, so existing callers of makeQuiz and the screens behave as before. A test should check that makeQuiz with Input::Keyboard gives screens whose keyboardMode() is true. It should also check that a run without the option stays in mouse mode.